The logic that turns a game folder into its error reports lives inside the errors command. That logic finds the Mods folder, reads the reports, collects the script mods the game loads, and works out how each mod changed since a snapshot. Other parts of the program cannot reuse it. It should be a library call on the error-reports code, so another front end can show the same findings without copying it.

Today the errors command holds a Folders struct, modsFolderIn, foldersOf, a Findings struct and a find function. Together they canonicalise the given folder and accept either the game folder or its Mods folder, matching "Mods" in any letter case. They read the reports, scan once (the snapshot's root if there is one, else Mods alone), keep the regular .ts4script files under Mods no deeper than deepestScript, and rewrite paths to "Mods/..." relative to the game. I am moving all of that into the error-reports header and source as GameErrorReports and readGameErrorReports. The function takes an optional Snapshot pointer and not a path, so the caller decides how to load the snapshot, and readSince can stay in the command. Folder-level output now comes back as gameFolder and modsFolder. The helper finder() builds the ModuleFinder from mods.

The edge cases have to hold exactly. With no Mods folder, the result carries the reports and no mods. A snapshot whose root is neither the game folder nor its Mods folder throws a Failure. When a snapshot was of Mods itself, its paths still need the "Mods/" prefix. The command then switches stateName and stateText to the new struct. Tests should cover entering by the Mods folder, a lower-case "mods", a mismatched snapshot root, and the prefixing of problem paths.